The app has no way to update itself. The page should be able to ask whether a newer signed release exists on our service, download it with progress, install it, and restart into it. Without this, users stay on old versions unless they reinstall by hand.

Today buildContext assembles the AppContext from the main window config, the page (dev server or the packaged origin), and an asset server whose CSP policy comes from the service host. Nothing in the context tells an updater where to look, which key to trust, or which version is running. The Application now constructs an updater from context_.update, combined with the platform's target. So the context has to supply an updater::UpdateConfig. I build it here because this function already owns the service host. The single endpoint is "https://" plus inputs.serviceHost plus kUpdateManifestPath. The public key comes from inputs.updatePublicKey, which main fills from the build-time key. currentVersion is kVersion, so I include app/identity.h.

I leave the target out of the context, since it depends on the platform backend. The ContextInputs struct needs the new updatePublicKey field. Tests pass a key generated with minisign, and they should pin down the manifest URL derived from serviceHost. They should also show that a manifest at our own version is answered with null, and that a newer one yields a record carrying currentVersion.